The editing tests still read the answer model and the editing state through the old global, argument-free accessors. The program is moving to state owned by an explicit session. These tests should read the current box and the half-step flag from the session they drive. Otherwise they may check stale or detached state and miss real regressions.

In the editing tests, the checks after some scripted key runs call Answers().CurrentBox and editingState().RightHalfStep with no argument. That is the process-wide accessor form. The other test fixtures now pass session() to Answers, Records, AnswerCount, locations and editingState, so these accessors have probably become per-session. The no-argument calls then either stop compiling or look at something other than the session the fixture built and drove with run() and select(). I should pass session() the same way here, so every assertion reads the exact state the keystrokes changed. I should not invent a separate helper, because the fixture already exposes session().

The behaviour under test stays the same. Arrows should move to the neighbouring box. Each box should keep its own cursor, so the left arrow in an empty box 6 goes back to box 5 with cursor 1. A stale right half step must never leave the cursor outside the answer, and the flag must survive a change of box. I should still check whether current() and invariantProblem already go through the session, and whether the fixture's teardown resets editingState(session()) as the keyboard fixture now does. If it does not, the half-step flag could leak between tests.